The minefield, ion storm and marker reading and updating code lives with the main window, in "mainwindow/MinesStormMarkers.h". Its update calls report their result awkwardly. A caller gets an optional record, an error string passed out through a pointer and, in some uses, a separate "show current" flag. Every caller has to rebuild the written, show-current or refused outcome from those pieces. The marker functions also do not take the game's marker count. This code should be game logic that does not depend on the window. Each update should hand back its record and one clear outcome with a message. The marker calls should respect the game's actual number of marker slots.

Right now updateMinefield, updateStorm and updateMarker return a std::optional of the written record. They take a QString* for the error and, in the changed-on-disk tests, a ChangedOnDiskQuestion* and a bool* for showCurrent. Callers run `m ? Written : showCurrent ? ShowCurrent : Refused` by hand, and the writer tests call has_value() and read the error string separately. These functions live in mainwindow/MinesStormMarkers.h, alongside the UFO tab editor, but they are really record logic about the game files.

I'm moving them into game/Minefields.h, game/Storms.h and game/Markers.h. Each update will return a result carrying the record and a WriteOutcome. The WriteOutcome has a kind (Written, ShowCurrent, Refused), a written() helper and a message. This is cleaner than keeping the optional and adding more out-parameters. The three outcomes already exist as a concept, and callers want them as one value rather than as a null check plus a flag. In the changed-on-disk test a small outcomeOf mapping from WriteOutcome::Kind to the test's own Outcome enum replaces the nested ternary. The record is copied back only when written() is true, as it is today when the optional holds a value.

The marker functions (readMarkerDetail, updateMarker, listMarkers) will take PLANDATA.MarkerCount explicitly instead of reaching for it themselves. A game has either 100 or 1,000 marker slots, and the game layer shouldn't read global window state to learn which. In this writer file the marker update passes PLANDATA.MarkerCount between the record number and the shown record. The UFO editor becomes MarkerEditor on MinorTabEditor with MarkersTab. It fills its boxes through markerBoxes and hasExtraRecords, so a marker without its own gate or asteroid record still shows empty boxes rather than stale values. Every file that included the old header has to switch to the game headers it uses. Other users of the old header probably need the same switch, so I'll grep for it.

The tests should pin down that each writer still touches exactly its byte range: minefield 12 bytes at position(500)+12, storm 16 at position(50)+16, marker 78 at position(100)+78. When a write fails, Outcome should still carry the message. In the changed-on-disk test, a refusal must map to Refused and an answered "show current" to ShowCurrent. The record on screen must update only on a real write. Marker numbers near the slot limit should be tried against both marker counts.